The program has no user-facing options. There is no way to have it start with Windows, no global hotkeys for presets (Ctrl+Alt+1/2/3/0), and no switch for the monitoring log. Users want to turn these on and off from the tray menu. They also want to be told when something goes wrong, such as a hotkey that another program already holds or a damaged options file.

The window procedure's handleMessage currently dispatches messages such as WM_RUN_REQUEST and WM_CURVE_FOLLOWED. It has no branch for a registered hotkey firing and none for an options notice. So even when hotkeys are registered and options are read at start-up, which happens in takeOptionsAtStart after initDone, a hotkey press would fall through unanswered. A notice about a failed registration would also have nowhere to surface. I need two new cases. The first is WmHotKey, which passes wParam (probably the hotkey id) to onHotkey and returns 0. The second is WM_OPTIONS_NOTICE (0x8010), which calls showOptionNotices and returns 0.

The reason to post a notice instead of showing a message box at the point of failure is that failures can happen during start-up or inside a tray menu toggle. Showing the box from the loop avoids re-entrancy and a dialog in the middle of start-up. That needs the Hotkeys and OptionsInForce headers here. Tests should check that each hotkey id reaches onHotkey, that a posted notice shows once, and that both messages return 0.